SIP URI header values are escaped more than they need to be. Characters that RFC 3261 allows to stand as they are in a header value, such as "-" and the other unreserved marks, get percent-escaped. Peers that do not unescape header values then misread them. Header-value escaping should leave hnv-unreserved and unreserved characters as they are, and escape everything else.

Today the eQspURLHeaders table escapes "-" to %2d, so "a-b" becomes "a%2db" and "to-tag" inside a value becomes "to%2dtag". Some characters already stand as they are: ":", "/", "?", "+" and "$". The "@" is escaped, as are ";" and "=", which is right, because a strict reader ends the value at a bare "@" or ",". But RFC 3261 25.1 allows a header value to hold unreserved characters (alphanum plus the marks "-_.!~*'()") and hnv-unreserved ("[]/?:+$"). Escaping those is harmless to a reader that unescapes, but one that does not will see literal %2d. So I'll rebuild the headers row of the character table to exactly hnv-unreserved plus unreserved. I won't special-case only "-". Matching the grammar covers "[" and "]" and the other marks too. The other part tables stay as they are.

The tests should pin both sides. "-_.!~*'()" and "/?:+$[]" must stay literal. Bytes outside the grammar must escape in lowercase hex: "%", backtick, backslash, quote, "<", ">", "{", "}", "#", "=", ";" and space. "@", "," and "&" must still escape. The "c@h;to-tag=1" case should then keep "to-tag" bare while escaping "@", ";" and "=".